The backend contract no longer matches what the backends need to do. It says every call comes from one thread, but callers serialize under one lock and may switch threads. It gives no way to tell "no HID devices" apart from "the host could not be listed at all" (sandbox denial, no descriptors left). It assumes CreateFileA opens the device, yet the hidapi backend wants to open lazily so discovery does not touch unrelated devices: on macOS that can prompt for Input Monitoring, and with libusb it detaches kernel drivers. It also promises empty strings that Linux cannot deliver.

The comments in this header are the contract that every backend (Windows, the POSIX ones, hidapi) is tested against. Several of its promises are now wrong or too strict. The opening rule says all calls come from the one thread of the process. What is really true is weaker and more useful: librxb540 makes every call under a single lock, so calls never overlap, but they may arrive from different threads one after another. I'm restating it that way. A backend still needs no locking of its own, but it must not keep per-thread state and assume it persists.

For SetupDiGetClassDevsA, the text says INVALID_HANDLE_VALUE comes only when no list can be made, with out of memory as the example. Two cases were left undecided. A host with no HID interfaces, or without the driver that would provide them, should give an empty list, because to a caller that is simply "nothing found". A host whose interfaces cannot be examined at all (a sandbox denies it, or no descriptor is left) is a real failure and should return INVALID_HANDLE_VALUE. The caller needs to learn why, and Windows already leaves that in GetLastError(). So the POSIX backends leave it in errno, and nothing may change errno before the call returns. The result codes elsewhere gain a list-failure code that points back here, so the wording must say where the reason lives on each system.

The larger change is in CreateFileA and HidD_GetAttributes. Discovery reads the attributes of every HID interface to find the board. In the hidapi backend, opening each one with hid_open_path has side effects: on macOS a keyboard triggers an Input Monitoring request, and the libusb variant takes each opened device from its kernel driver. I'm letting a backend put off the real open until a string or a feature report first needs it, then keep the device open until the handle closes. Such a backend answers attributes from the list's record. I considered only making hidapi open lazily and leaving the contract silent, but the tests check these points across backends, so the permission has to be written down along with its limits. CreateFileA must still refuse what it can tell without opening: a path naming nothing, a device that is gone, or one the user may not open. A deferred open that fails, or that reaches a device that is no longer the one the list described, makes every call needing it fail. Closing a handle that never opened its device releases it like any other.

The string rule also needs loosening. Windows tells an empty string from a missing one. The Linux kernel keeps no empty string of a USB device, so the hidraw backend, which reads sysfs attributes, cannot report one. On such hosts an empty string fails as a missing one does, and the rule that an unreadable string is a failure, never an empty string, stays.

Other work goes with this. The hidapi backend's handle becomes a record holding the path and IDs from enumeration, with the device opened later. The hidraw backend needs checks that a node really is a hidraw character device. The list-failure result code needs a message.

Tests should pin down several things. An empty host gives an empty list that still has to be destroyed. A denied listing gives INVALID_HANDLE_VALUE with errno left as set. HidD_GetAttributes on a lazy backend never opens the device. A failed deferred open makes the string and feature calls fail. Closing an unopened handle succeeds. And on Linux an empty string returns FALSE with the buffer untouched.